The batch tool's table report is written entirely in fixed English: the opening lines about arrivals, service, servers, places, seconds, seed, replications and warm-up, the column headings, the interval wording, the packet counts, and the "textbook:" and "warning:" notes. Nothing marks these words as text that can be translated, so a translated build would still print this report in English while other parts of the program are being prepared for translation. The report's wording should be open to translation under the batch tool's own context, and English output must stay exactly as it is today.

TableReport builds its text by joining literal English pieces with values from the settings and the summary. The first two lines combine the distribution names, the rates from RateText, and counts passed through Plural with singular and plural words. A header row follows, padded to kNameWidth, kValueWidth and kIntervalWidth. Then come one line per entry in kMeasures, where the interval reads "-", "low to high" or "not yet available", then three packet-count lines, then an optional "textbook:" reason and one "warning:" line for each entry from Warnings(settings). None of these words can be found by a translation tool today.

The rest of the batch tool is moving to the same approach: its option errors, help wording, duration text and output errors are being wrapped in WAITLINE_TR under the "waitline-batch" context. The report should use that context too, so that all of the tool's strings sit together for translators. I include engine/translatable.h here and wrap each English piece where it appears. In AboutDuration the marker fills a constexpr array of const char*, so it probably gives back a plain C string constant. That means it still joins with std::string through operator+ and still works inside the std::string(...) used on the "not yet available" branch of the ternary.

I could rewrite each sentence as one format string with placeholders, which would let translators reorder words. That is a much larger change to how the report is built, and the pieces would then differ from the other batch strings being marked now. So I keep the existing fragments and wrap each one. Plural receives its singular and plural words as two separate marked strings, and its logic stays as it is. This does not meet every language's plural rules, but it matches how the English was already written. Numbers, seeds, the ", " separators, the "-" placeholders and the "\n" line ends stay outside the marker, because they are not words.

Some pieces need care. "\ntextbook: " and "\nwarning: " carry a leading newline inside the marked text, so a translator has to keep it, or the blank line before those notes disappears. " per second, " appears twice, and " to " is also marked in the option descriptions. The same source text in one context should collapse into a single entry, which is what I want. Translated headings may be longer than the fixed column widths. How Padded handles text that is already wider than its width still needs a look, but English stays within the current widths. The measure names and symbols come from kMeasures, and the textbook reason and warnings come from summary.theory and the measures code, which marks its heavy-tail warning under a "Measures" context. I do not wrap those here, or they would be marked twice.

The CSV and JSON writers produce values meant for machines, so their keys should probably stay fixed English. I am not touching them in this function. Whether other report functions in this file print words for people still needs a check.

A test should pin the table text byte for byte for a known configuration, in English, both with and without theory and warnings. That shows the marking changes nothing: the singular and plural choices for one server, one place and one replication, the "not yet available" interval, the "textbook:" line and the "warning:" lines all keep their exact spacing and newlines.